String resource ids are scattered as magic numbers across dialogs: the export dialog's header declares its own kStr constants, and the device settings editor keeps a private list. Ids can collide or drift from the string tables unnoticed. Each id should be defined once, in one shared place.

Right now ExportDialog picks its title with uiText over kStrExportClip or kStrSnapshot. Those are inline constexpr ints declared in the dialog's header, one of a set running from 65000 up to 65024. SettingsEditor does the same in an anonymous namespace, with values like 62001 and 357. Nobody can see all the ids together, so a clash or a stale value would go unnoticed. I'm moving them into a shared header and naming them per module, so the export dialog uses strings::exporting::kExportClip and kSnapshot. I'm not adding a local alias in each file, because that would just scatter the ids again.

Once the header constants are gone, anything else that used kStrSnapshotMenu, kStrExportClipMenu, kStrMarkIn, kStrMarkOut or kStrClearMarks probably breaks at compile time, so those callers need a look. The values must stay exactly the same, or the wrong text will show. A test should check that each named id still resolves to the same string it did before.